Token text in the AST is moving away from plain `std::string`. The client-directive, tag-rule and meta-attribute placement checks still spell out `std::string` for attribute keys and tag names. They should work with whatever text type tokens carry, without per-attribute copies. Every diagnostic they produce, including casing, placement and tag-rule errors, must stay exactly as it is today.

`check_client_directives`, `check_tag_rules` and `check_meta_attribute_placement` each bind `attr.key.content` or `tag.name.content` to a `const std::string&`. Once token content is no longer a `std::string`, those declarations either fail to compile or, if an implicit conversion exists, quietly bind to a temporary copy for every attribute. The copy is lifetime-extended, so it would still work, but it allocates for nothing. The names are only used for comparisons such as `ascii_iequals(key, kPrefixedProps)`, `key != kPrefixedProps` and `key == "#y-ignore"`, and for passing to `resolve_tag_rules`, which takes a `std::string_view`. So the new type has to support those comparisons and convert to a view, which I expect it does, but I still need to check.

The smallest fix is `const auto&`, which refers to the token's own text directly. I prefer it to spelling out the new type name, because the checks never care about the concrete type. The other checker files need the same treatment. Where they really need an owning string, such as inserting an unfolded key into a set or building a `substr`, they should say so with an explicit `std::string(...)`. Tests should confirm that mixed-case directive keys still report the casing error and that meta-attribute placement messages are unchanged.